Loading a large TIFF makes the process's memory use climb well past the size of the decoded picture. The file's own pages show up as the process's memory alongside the decoded image while it loads. That makes memory reporting misleading and can push big loads over memory limits. TIFF loading should read the file rather than map it, so memory during a load reflects mostly the decoded image.

Today ReadTiff opens its first TiffHandle with mode "r", and each extra decoding thread past thread 0 opens its own handle on m_path with that same "r". Plain "r" lets libtiff memory-map the file. The mapped pages then count toward the process's memory on top of the decoded picture. With several threads each holding its own handle, they may map the file more than once. The fix is to add the "m" flag, which tells libtiff not to map, and to open every handle with "rm". I put that mode in a single named constant, kReadMode, next to the other tuning constants, with a comment saying why. That way the main handle and the per-thread handles cannot drift apart, which is easy to miss if "rm" is typed at each call site.

Reading through buffered I/O instead of mapping may cost a little speed on very fast storage. I accept that for predictable memory. I should check whether TiffHandle is opened anywhere else, such as a header-only path or a writer, and decide whether those need the mode too. A test should pin down that a multi-threaded load still decodes the same pixels with the new mode. If it is practical, it should also show that a large load's peak memory stays near the decoded size.